Opening a catalogue read-only goes wrong in two cases. First, when the file sits in a folder we cannot write and a rollback journal from an interrupted write is lying beside it, the file is still treated as the only thing there is. It gets read as-is instead of the journal being honoured, so we may read half-written data. Second, an absolute path starting with "//" becomes a file address whose first component is taken as a host, so the file is not found. Both should open the right file, or refuse clearly.

Today `inspect` returns `readOnlyAlone` whenever the folder is not writable and no "-wal" file exists beside the database. That mode tells the library the file is all there is. A "-journal" file is not checked, so a rollback journal left by a cut-short write is ignored and the file is read in whatever half-written state it holds. I add a small lambda that checks a suffix with symlink_status and require both "-wal" and "-journal" to be absent before choosing `readOnlyAlone`. Otherwise it falls back to `readOnly`. There the library sees the hot journal, and because it cannot roll it back in an unwritable folder, it probably reports an error. The comment on the enum should say that this is an error for this run rather than something to work around. Using symlink_status keeps the existing behaviour for dangling links, which still count as present.

`fileAddress` writes "file:" followed by the escaped path, and '/' is left as is. An absolute path like "//srv/x.db" then reads as an authority "srv". Prefixing absolute paths with "file://" gives an empty authority, so the path is unambiguous. Relative paths keep "file:". Tests should cover a read-only folder holding a "-journal" file, expecting `readOnly` rather than `readOnlyAlone`. They should also cover the address built for "//a/b", which must start "file:////a", and a relative path, which must still start "file:" and not "file://".